The write-configuration tests check the shared send-and-receive buffer in a separate test that only covers the "Disable" case and the first line of the stored text. The main six-step test uses a path that does not match how the summary page actually calls the routine. The tests should exercise the real calling pattern in the full check, with no duplicate setup. The same tidy-up is wanted for the site-survey tests.

Right now SendsSixStepsAndTheBridgeStoresTheExactText calls rig.run(), and OneBufferMayServeForSendAndReceive separately calls write_configuration with rig.send.data() passed as both the send and the receive buffer. That second test chooses "Disable". It checks only that six steps go out and that the stored settings start with "7000 :home\n". So the full check of the stored text, the frame sizes and the "9002" reply runs only on whatever buffers rig.run() sets up. The aliased case, which is the one the summary page uses, gets the weaker check. I'll make the main test call write_configuration directly with one buffer for both roles, using OWN_TEXT and BRIDGE_TEXT. I'll add a short comment explaining why. Then I'll drop the separate test, since it only repeats a subset of the checks.

This way the exact WPA-PSK settings text and the per-frame sizes are all pinned down while the receive buffer overwrites the send buffer. That is where a routine that reads its request after a reply arrives would break. I'm doing the same in the site-survey tests. The survey's main test will call run_site_survey with one buffer. The MAC-text tests will merge into one, covering the host-list-first check and the unreadable-text check.